When a batch starts with outputs that already exist in the output folder, the batch dialog should ask the user once whether to replace them, skip them or cancel, unless skipping is already checked. That question has to be answerable in tests without real message boxes.

Today TFormBatch receives BatchQuestions for file and colour choices, plus the pictures and the remembered settings. It has no way to show a message box or reach the desktop except through Qt directly. A test could not answer an existing-outputs question, and could not record that the question was asked. The main form already works through ShellDialogs with a FakeDialogs in tests, so I reuse that interface instead of adding another question to BatchQuestions. I take it as a non-owning ShellDialogs* parameter placed before `remembered`, and document that it must outlive the dialog. When it is null, Dialogs() lazily makes an owned QtShellDialogs parented to the window, so production callers need no change apart from calls that pass `remembered` positionally, which shift by one argument.

The test fixture keeps a FakeDialogs member declared before batch_, so it outlives the dialog. The test should cover four cases: Replace, Skip those and Cancel as answers, plus the checked-skip case where no question is asked. It should check that the question text counts the existing outputs, whether the run starts, whether the old files are replaced, and that "Skip those" does not change the remembered skipExisting.